When another window has renamed or deleted a title, the desk says so in two different wordings. A change the user just asked for gets one text, and an unsaved edit carried over onto the other window's catalogue gets another. One says "另一个知识库窗口", the other only "另一个窗口". The same refusal should read the same in both cases.

Right now the catalogue-edits text namespace defines titleGone as "标题“%1”已被另一个窗口改名或删除". The desk's own text table has a separate titleGone that says "另一个知识库窗口" and has "，这项修改未做。" baked in. So the message for a carried-over edit and the message for a change at hand drift apart. I'll make the catalogue-edits wording the single source, saying "另一个知识库窗口改名或删除". The desk's titleGone then points at it. The trailing clause becomes its own piece, changeNotMade, which standing() and movesub() append. documentGone can build from the same base plus its own documentKept sentence. That keeps EditRefusal::text() for TitleGone and the direct message identical. The other option, copying the longer string into the catalogue namespace, would just invite the same drift again.

A test should cover both paths. Two windows open, A deletes a title, then B deletes the same title. B should be told the catch-up notice and then gone.text() plus the not-done suffix. The test should also assert that pellideskText::titleGone.arg(title) equals the EditRefusal's text.